The classic calculation and the command-line table assume Israel's clock, UTC+2 and UTC+3, for every place. For a place in another time zone, dates are read on the wrong clock and the table prints the wrong offsets. The clock seam should expose the zone's own standard and summer offsets, and whether it keeps summer time at all, so the computation and the output follow the chosen place.

Today the clock-rules interface answers only per-instant questions: the offset at a Julian date and whether summer time is in force then. The classic engine reads every date on one of two fixed offsets, and the table writer hard-codes "+02:00" and "+03:00". Nothing on the seam tells a caller which pair belongs to the zone. So I add standardOffsetSeconds and summerOffsetSeconds, taken from the zone's present rules. I also add keepsSummerTime, so the window can tell whether the summer-time box has a use. Per-instant offsets can't simply be fed in, because the classic model works on one pair of offsets, like the original.

Every implementation, including the test fakes, has to provide the three new methods. The sky calculator converts the two offsets to hours for the engine's site. The command line passes them to the table writer and probably no longer builds the rules only in automatic mode. For a zone that has never kept summer time, the summer offset probably has to equal the standard one. Tests should pin down Israel's pair as two and three hours, a zone without summer time returning equal offsets with keepsSummerTime false, and a southern-hemisphere zone giving the right pair.